The GTK first-start sign-in test does not run against the demo world as shipped. It writes its own copy of the demo scenario with the content peer's pack hash blanked out, and starts the world from that copy. The test should start from the shipped scenario file unchanged, so it checks that the real demo world, pack label and all, resolves and signs in.

Right now, AFirstStartSignsInWithTwoStepsThroughThePageIntoTheShell reads tests/world/scenarios/demo.json into json and sets scenario["peers"]["content"]["manifest"]["packHash"] to an empty string. It writes the result to home/world.json and hands that path to TestWorld::start. The comment says this was so a loopback resolver could reach the server address. I believe the world tooling and the pack handling now cope with the shipped scenario, including its pack hash, so the copy-and-patch step only hides whether the demo actually works. Whether that holds depends on the other changes to the scenario and resolver, which I still need to check.

I'll point TestWorld::start straight at kSource / "tests/world/scenarios/demo.json". The TempDir home stays, because CommandEnvironment still puts its data_folder under it. The json include and the write_file helper may become unused in this file, so I should check them. I'll reword the comment to say the world is used as shipped. The test should then show that the full sign-in through the page into the shell succeeds with the real pack label.